When the GPS exchange on the pilot result form cannot write its input file in full (for example, the disk is full), the failure is not reported properly, and the external program may still be started on a partial input. The user should get a message that names the input file, the program should not run, and the record and form should stay unchanged.

The GPS button on PilotResultForm, "cmdGPS", writes GPSInput.ini into the exchange folder, runs the external program, and then reads its answer back into the record. The nearby test for outputs that are devices or too large shows that the read side is already guarded. I need to look at the write side. Probably the write result is not checked, or only the open is checked, so a short or failed write goes unnoticed. The program then runs on a truncated file and its answer gets applied. The fix is to treat the input as written only once every byte is written and the file closes cleanly. On failure it should report through the message channel with the file name and return before launching anything.

For the test I point GPSInput.ini at /dev/full with a symlink. The open succeeds but every write fails, which is exactly the partial-write case an open check alone would miss. The stubbed program leaves an "input-seen" marker when it runs, so checking that the marker is absent pins down that it never started. The test also checks that the error or shown text contains "GPSInput.ini", that the data object's ToString matches its value from before, and that txtComment stays empty even though the canned answer carries a comment.